The FormMain tests each repeat the same setup by hand. They write the whole design-size window block of settings (left, top, width, height, sound, port) and repeat show, activate and wait-until-active. That copying is noisy and lets the copies drift apart. The setup should be said once and reused by every test.

Today many tests fill a full settings map for storeSettings. The map holds Left and Top at 0, Width 850, Height 572, a Sound value and a Port value, and some tests add extras such as FilterInd, Length or Monitor. Many tests also call show, activateWindow and QTest::qWaitForWindowActive inline. Only the port, the sound switch and the extras really differ between tests. The fixed window geometry is noise, and if the design size ever changes, every copy has to be edited. So I'll give FormMainFixture a method that takes the port, the sound value and an optional map of further values, merges them over the design window block and stores the result. For this settings test that is port 64 and sound 0.

For showing, the helper has to return a bool rather than assert inside itself. QVERIFY returns from the calling function, so it must stay in the test slot or in the test's own showForm wrapper. A static helper that takes a QWidget* works for both the TFormMain pointers and the form reached through ProgramWindows. The merge uses insert, so the extra values override the defaults. All the other test files that repeat these lines should switch over too. Each test's behaviour should stay the same, and the F4 check here should still see mainPortOpen.